The GIF frame and document objects still hold rendering state: a frame keeps its rendered bitmap, its transparency mask, a "mask needed" flag and a cached palette, and the document keeps its screen bitmap, palette handle and painting flags. That ties the file model to platform bitmap types and spreads cache rules between the model and the renderer. The model should hold only what the GIF file says, and the renderer should own every cache it builds. Observable behaviour stays the same: masks, palettes, dropped caches on edits and cancelled renders. The rendering tests need to check that behaviour where the caches now live.

Today TGIFSubImage owns m_renderedBitmap, m_mask, m_maskNeeded and m_paletteHandle, with setters such as SetRenderedBitmap, SetMask and SetFramePalette, plus DiscardRendering and ReleaseRenderedBitmap. The model source includes platform/Bitmap.h only for these members. ResetFrame, SetFrameBounds and CropFrame call ReleaseRenderedBitmap directly, which clears the bitmap and mask and sets m_maskNeeded back to true. CopyFrame even copies the source's rendered bitmap. TGIFImage does the same at document level with DocumentBitmap, PaletteHandle, BusyPainting, InsidePaletteQuery, ReleaseDocumentBitmap and SetScreenPalette. The rendering tests read all of this straight off the model through accessors like frame.Mask(), frame.MaskNeeded(), frame.RenderedBitmap() and document.PaletteHandle().

The renderer already comes in through the document's layers. So the cleaner boundary is for the model to report what changed and for the renderer to keep its own per-frame and per-document caches. I could keep the accessors on the model and have them forward to the renderer. But then the model's interface would still expose bitmap types and cache concepts, and that coupling is what I want to remove. Instead the frame gets one internal hook, PixelsChanged, that tells the owning document, which passes it on to the renderer. The frame destructor tells the document the frame is going before it detaches, so the renderer can drop that frame's entry and not hold a dangling key. ResetDocument asks the renderer to forget its document state instead of releasing a bitmap and clearing the screen palette itself.

Ordering matters in TGIFImage's destructor. Painters have to stop while the renderer they draw with still exists, so StopPainting runs before m_renderer is reset, and ResetDocument runs after. ResetDocument then has to allow for a null renderer. CopyFrame no longer copies a rendering. The copy simply renders again when first asked, which I think is fine because the cache can always be rebuilt. The bitmap import path used to park the reduced 8-bit picture on the frame, so it now has to hand it to the renderer. I probably want to confirm through a recording renderer that the frame's rendering is adopted.

When pixels change, the renderer's reset must keep the old meaning: rendering and mask gone, mask needed again. A change to a frame's local colour table must still drop both the cached rendering and the cached palette. A frame with no table of its own must still take the document palette without caching it on the frame. Cancelling mid-render must still leave no rendering stored.

In this test file I change every direct read of frame or document state into a read of the renderer's cache. A small test helper returns a frame's cache entry with its Mask, MaskNeeded, Rendering and Palette fields, and a renderer accessor on the document gives me PaletteHandle. Setting MaskNeeded to true goes through the cache entry rather than a model setter. The other render test files follow the same pattern for DocumentBitmap, InsidePaletteQuery and BusyPainting.

The tests should pin down the same facts as before. Plain rendering keeps indices and sets mask bits exactly on the transparent index. A transparent frame with no transparent pixels gets no mask, and MaskReady is false. Marking the mask as needed renders again and produces the right bits. Dithering at depth 8 maps into the cube, and its mask matches the transparent pixels. A cancelled render leaves the cached rendering null. The palette order is rendering first, then cached palette, then cube, then local, then document. Together these show the move kept every behaviour and only changed where the state lives.